When the application starts, the plot is painted more than once before the main window first appears. This happens when the last spectrum file is reopened in analysis mode in a maximised window, and also when the program starts in receive mode in a normal window. The earlier paints are drawn at sizes that never reach the screen, which wastes work and slows start-up. The plot should be painted once, at its final size, with the whole picture.

Right now every ScreenBoxPaint call draws the full picture at once: the grid wipe, the points, the marks and texts, and the visir lines. Start-up calls it while the window is still hidden. Loading the file does, and so does restoring a maximised placement. Later, paintEvent repaints again whenever the image size no longer matches the widget size. The picture is therefore drawn at stale sizes and thrown away. I want the plot to hold full paints until it first reaches the screen, then draw once in the first paintEvent.

While the plot is waiting for the screen, ScreenBoxPaint only records that a paint is due and calls update(). When paintEvent runs, it clears the wait and does the held paint. One edge case matters here. DrawGrid is still drawn immediately, for example by acquisition when reception starts. When that happens it must clear the pending flag, so that a wipe done while waiting is not later overwritten by a stale full paint. After the plot has been shown, every paint is immediate again.

I also need a FullPaintCount counter and a call from start-up that enables the wait. That call is PaintOnceWhenShown.

The start-up test should cover both modes and check these things:
- Exactly one full paint happens.
- The canvas matches the plot size.
- A later ScreenBoxPaint reproduces the same canvas.
- A sample point at code 20000 shows in the graph colour only in analysis mode, where the file is loaded.